The expedition tests for where a computer player sets its capital check the capital, the map mark, the settlement and the report, but not how much building land the region keeps. They also assume a capital always gets one granary. Nothing covers a forest that takes all the building land, where there is no room for a granary and the land must stay at zero rather than go negative. I want these tests to state the land left and the granary count for every case, and to cover the full-forest capital, so land bookkeeping mistakes are caught.

Today `scriptExpedition` queues a fixed forest draw of 100 on a region of area 1234 with 42 inaccessible units. The case table in the capital test only drives groundwater, soil extra and fur animals. It then expects `SPICHLERZE` to be 1 exactly when a capital is founded, and never looks at `OBSZARBUDOWY`. So the test pins the decision to found a capital but not what that decision does to the land, and it cannot reach a region whose forest fills all the building land.

I will give `scriptExpedition` an optional forest draw that defaults to 100, so other callers stay as they are. I will add the expected granaries and land left to each case. The expected land follows from the comments in the file. There are 1234 − 42 = 1192 units of building land. With groundwater 5 the forest of 100 stays whole, leaving 1092. With groundwater 1 the forest is thinned to 5, leaving 1187, and the capital case loses one more unit to its granary, leaving 1186. I write these as sums in the table so the reasoning behind each number stays readable. I prefer a wider table over a separate test because the setup, the script and the shared expectations such as population, report number and `POLAZWYKLE` are identical.

The new case uses groundwater 5, no soil extra and fur animals, with a forest draw of 1233. That gives soil 269 and four bonuses, so a capital is still founded, marked '*' with a settlement. Because the draw is at least 1192, the forest takes every unit of building land. The expected result is zero granaries and zero land left. The boundary matters: any draw from 1192 up to 1233 should behave the same, and I will note that range in the helper's comment. 1233 is the largest value the draw below 1234 can produce, so it exercises the far end.

Whether the expedition code already skips the granary and keeps the land at zero in this case still needs a look. If it builds the granary anyway and takes the land below zero, the expedition code must change with the test. A capital with no room must still count as a capital while building nothing on the land.

I will add `SCOPED_TRACE(c.forest)` next to the soil trace so a failure names the case. The test should pin the granary count and the exact land left for all four cases, and above all that land never drops below zero when the forest fills the region.